Every password hash and every password check runs Argon2id at once, however many are already running in the process. Each computation takes the configured memory and a core, so a burst of logins can pile up without limit and drag the whole server down. I want the process to cap how many Argon2id computations run at the same time, with the cap configurable and defaulting to the processor count. A bounded number of further requests should wait their turn. Beyond that, requests should be refused at once, and the caller should be able to tell "busy" apart from a wrong password.

Today `EncodeArgon2id` and `VerifyArgon2id` check the limits, the value and that sodium is ready, then call `crypto_pwhash_argon2id_str` or `crypto_pwhash_argon2id_str_verify` directly. Nothing counts how many of these are in flight. With `memoryKiB` per computation, the total memory and CPU grow with the number of concurrent login checks, and the library puts no ceiling on that.

The limit has to be process-wide, because memory and cores are shared by every store the process opens. So I plan one lazily built gate in the anonymous namespace: a mutex, a condition variable, the allowed parallel count, the queue length, and counts of running and waiting computations. An RAII slot object takes a place in its constructor and gives it back in its destructor with `notify_one`. Encode and verify take a slot only after their cheap validity checks, so a malformed value never occupies a place. When no place is free and `waiting` has already reached `queue`, the slot is not taken and the function returns false. Otherwise the caller waits on the condition variable until a place is free. A `parallel` of 0 means no bound.

Both functions return a plain bool that many callers already use. Changing their signatures just to carry "busy" would ripple through every caller. Instead I set a `thread_local` flag when a slot is refused and add `TakeArgon2idBusy`, which reads the flag and clears it. The server's login check can then tell a refused computation from a failed one and report the busy refusal. I still need to confirm that the client-login path calls this straight after verifying and on the same thread. Clearing on read matters, so a stale flag cannot leak into a later call. Encode is gated too. Adding a user or changing a password can therefore fail when the gate is full, and those callers should probably get a look.

The configuration side sits elsewhere. The store computes the parallel count from its guard settings, with a special value meaning the processor count, and calls `SetArgon2idParallel` on open and on reload with a queue of `kArgon2idQueueFactor` times that count. The setter uses `notify_all`, so raising the limit wakes every waiter to re-check the predicate. Lowering it leaves running computations alone; they drain, and new ones wait. `ProcessorCount` guards against `hardware_concurrency` returning 0 by taking at least 1, and the gate's defaults use it so the bound holds even before any store is opened.

For tests I add a few observers under the same mutex. `Argon2idHighestConcurrency` records the peak of `running`. `ResetArgon2idHighestConcurrency` resets that peak to the current running count rather than to zero, so it stays truthful mid-flight. `Argon2idWaiting` lets a test wait until threads are actually queued before it probes the refusal path, instead of sleeping.

Tests should pin down several things. Many threads verifying at once never push the peak above the configured parallel count. With the running and waiting places full, one more call returns false, `TakeArgon2idBusy` then reports true once and false on the next read, and a wrong password never sets the flag. Raising the limit while threads wait lets them proceed. A parallel count of 0 places no bound. A queue of 0 refuses whenever every running place is taken. The settings should be restored after each test, because the gate is global.